The service-discovery part of the simulator reaches into the scenario's device list on its own: it picks the query delay, decides whether the device answers, and reads the name and service records straight from the scripted device. The HCI controller is moving to ask a shared radio model for inquiry, names and local adapter data. Service queries should go through that same model, so that what the simulated air answers is decided in one place. What the program sees must not change: the same messages, in the same order, with the same timing and failure behaviour.

Today `SdpServer::Request` records the address, looks up the `ScenarioDevice`, picks `sdp_delay_ms` or `kPageTimeoutMs`, and takes any armed `kFailServiceQuery` failure. It then arms its own timer, and that timer calls `Finish`. `Finish` looks the device up again and sends one of three things: the failure status, `kHciPageTimeout` if the device has become unreachable, or the optional name followed by one service-found message per scripted service (only when `sdp_status` is 0) and the completion. `Reset` cancels that timer. So the server owns both the protocol side and the knowledge of the simulated world, which duplicates what the radio model now does for the controller.

I'll give the server a `Radio&`, attach it as a listener in the constructor, and have `Request` just call `radio_.QueryServices(address)`. The answer comes back through a listener callback carrying a status, an optional name and the service records. Because the callback has no context, `with_name` and the failure status can no longer live in a lambda capture. They become members, set in `Request` next to `running_`. The radio's answer is built when its timer fires, so reachability is still judged at the end of the query, as `Finish` does now, and the armed failure still only shows after the device's delay. The name goes out only when the answer carries one, which the scenario radio does only for a reachable device.

`Reset` no longer owns a timer. It just forgets `running_`, and the radio has to drop its own pending query (that reset path needs a check). As a guard, the callback ignores any answer whose address does not match `running_`, so a late answer after a reset does nothing. The header loses `Finish` and `timer_` and gains the radio reference and the two new members. Whatever builds `SdpServer` has to pass the radio.

Tests should pin down several cases. Message order should stay name, then services, then completion, and the name should appear only when requested. A device that goes out of range during the delay should get a page timeout. An armed failure should end the query after the delay without services. A second request while one runs should get busy. A reset followed by the old answer should send nothing.